The HTTP transfer tests depend on wall-clock timing and fail on a slow or heavily loaded machine. The stalled-server and abort tests assume the loopback server will still be waiting after fixed sleeps. The recording test assumes the first poll happens before the reply arrives. The helper that waits for a transfer gives up after a fixed number of short polls. These tests should pass however slowly the machine runs. They should still check the same outcomes: timed out, aborted, and an in-progress result that is recorded and then replayed. Flaky tests hide real regressions.

Right now `wait_done` polls at most 500 times with a 20 ms sleep between polls. That is about 10 seconds of sleeping, and less than that bounds nothing when the machine stalls. `StalledServerTimesOut` has the loopback server send part of a body, pause 1500 ms and then close, and it relies on the client's 300 ms limit firing first. `AbortDuringAWaitEndsWithAborted` sleeps 150 ms and assumes the request has reached the server. Both tests race the clock against the scheduler. `RecordedResultsReplayWithoutTheNetwork` calls `poll_result` straight after `start_request` and assumes the reply has not come back yet, but nothing makes that true.

The cause is that the server's behaviour is tied to elapsed time rather than to what the test has seen. Raising the pauses would only make a failure rarer, and it would slow the tests. I'd rather the server stop at a chosen point and stay there until the test says go. The `LoopbackServer` can grow a `release()` call and a per-piece `after_release` flag. A piece with that flag waits on a condition variable before it sends, and the wait is capped at a minute so a broken test cannot hang forever. For the abort test I also need to know the request has been read. So the server counts `requests_read_` under the lock and notifies, and `wait_for_requests(count)` waits on that count.

With that in place, the stalled test sends its partial reply, then holds an empty gated piece. The client's timeout fires, `wait_done` returns, and only then do I call `release()`. A close can no longer arrive before the timeout and turn the result into malformed. The abort test waits for the request instead of sleeping, checks `kInProgress`, aborts, waits, and then releases. The recording test gates the whole reply. It now asserts `kInProgress` after the first poll and releases only afterwards, so the empty recorded entry is certain to exist.

`wait_done` switches to a steady-clock deadline of one minute. The bound then follows real time, and the sleep granularity no longer matters. The server's `read_request` limit goes from 2 to 30 seconds for the same reason: a loaded client may be slow to send its request. In each test `release()` has to come before the server is torn down, because `serve()` would otherwise sit in its wait until the minute runs out. I should also check that joining the server does not happen before `release()` anywhere else.

What the tests must pin down stays the same. The stalled transfer ends as `kTimedOut` with content "abc". The aborted one ends as `kAborted`, not as malformed. The live transfer is seen in progress on its first poll. The only difference is that each check now rests on ordering the test controls rather than on sleeps.